Two drawing costs in the chart view go unmeasured. The heat map's first draw after a rebuild, where its names and headings are made for every column, has no benchmark. Nor does anything show whether drawing the bar charts at a scroll position partway down a very large chart costs only what is in sight, or instead grows with the whole chart. Both matter now that the row labels are handled differently. I want benchmarks that time these draws on realistic sizes, up to a million runs, without timing the rebuild itself.

The benchmark file already times BM_ChartDraw in all three modes and BM_ChartFirstDraw for the bar charts' first draw after a rebuild. It does not time the heat map's first draw, and every bar-chart case scrolls from the top of the chart. The row-label work is moving out of the drawing code into a separate bar-labels object that the rebuild restarts. That makes two questions worth measuring: what the first heat-map draw costs for every column, and whether a redraw deep in a large chart stays cheap.

For the heat map I follow the BM_ChartFirstDraw pattern. I set metric 0 and mode 2, pause timing around c.view->rebuild() in each iteration, and time one drawRect into a DiscardingGraphics over the 1280 by 32767 frame. It runs over both shapes through DenseRange(0, 1); the comment says these have 4,800 and 29,559 columns. Since the chart objects are shared with the other benchmarks, the benchmark must put mode back to 0 when it ends.

For the middle scroll position the existing shapes are too small, so I build charts directly with makeData(machines) on Shape::Current. The comment counts 200 machines as 100,000 runs and 2,000 as 1,000,000. Building these is expensive, so I keep each one in a static list keyed by machine count and never free it, letting it live to the end of the process. After a rebuild I take half of view.height() and place originY at the multiple of 8192 at or below it, with shownY at the middle and shownH set to 800, a window's height. One untimed draw first makes the labels in sight. The timed loop then repeats the draw, as scroll steps would. The "rows" counter records view.rows->count() so the result can be read against the chart's size. Afterwards I reset originY and shownY to 0 and shownH to -1, so later benchmarks on the same view are not left scrolled.

I could have extended BM_ChartFirstDraw with a scroll argument, but that timed draw includes making labels, and the question here is the steady redraw cost. What this should make plain is that the two machine counts give close times per draw. If the 2,000-machine time grows roughly tenfold over the 200-machine one, the drawing still walks the whole chart, and that is worth a look in the drawing or label code.